The printable-ASCII check exists twice, once for narrow `std::string_view` text and once for `QStringView` text, with the same bounds written out in each copy. If the accepted range ever changes, one copy could be updated and the other forgotten. That would quietly break collation agreement between the two string kinds. One definition should serve both.

Today `isPlainText` has two overloads. The `std::string_view` one casts each char to unsigned char. The `QStringView` one reads `QChar::unicode()`. Both reject anything below 0x20 or above 0x7e. The bodies are identical apart from how a code unit is pulled out. The comment above them explains why this range matters: no ignored, contracting or foreign-digit characters. So the two must never drift apart.

I'll fold them into a single function template over the text type that compares `unit(c)` against the same bounds. This relies on a `unit` helper mapping both `char` and `QChar` to an unsigned value. There is probably already one near `isDigit(char16_t)`, but I need to check that it exists and does the unsigned-char cast. If it doesn't, a negative `char` from a high byte would still be rejected, only by the `< 0x20` test instead of the `> 0x7e` one. Callers that pass a `QString` or a literal now deduce the type differently than with the old views, so their call sites still need a look. A test should check 0x1f, 0x20, 0x7e, 0x7f and a high byte such as 0xe9 for both kinds of text.